When the merged catalogue's JSON listing fails with an error that is not a VexoError, the caller's output value should be left exactly as it was passed in. Callers must be able to rely on a failed listing not leaving partial or cleared output behind.

The nearby test ErrorsOfOtherTypesAreNotCaught establishes that a non-VexoError thrown by the Vexohost List call propagates out of the handler rather than being swallowed, with nothing written to syslog. What is not pinned down is what happens to the caller's Json::Value when that propagation occurs. If List clears or starts filling the output before calling into Vexohost, the caller is left with a half-built or emptied array. Probably the safest shape is to build the result into a local value and assign it to the output only after everything succeeds. I'd rather not catch-and-restore, because that means copying the output up front and remembering to restore it on every error path.

The existing check that refuses a non-array output before listing should still happen first. The test should start from an array holding one string, "kept", and make Vexohost throw a std::runtime_error from List. It should expect that exception to reach the caller and the output to still equal that one-element array afterwards. Whether a thrown VexoError leaves the output untouched still needs a look against how the handler treats that case.